Channel access on the configuration takes the band and the group as two separate integers. Callers can swap them or pass a band index where a group belongs, and the compiler won't notice. The wanted outcome is that a band and its group travel together as one typed value wherever a channel or a group count is addressed. Mixing them up should then be caught at compile time, and every caller, tests included, should say which group it means in one place.

Today `RadioConfig::Channel(band, group, slot)` and `Count(band, group)` take three and two loose ints. Test code writes things like `Channel(kHAM, VfoGroup(kHAM), 1)` or `Channel(kCB, 1, 5)`. Nothing stops a caller from writing `Channel(1, kCB, 5)` by mistake. The band is also a plain int, which is why code indexes `PublicSwitch[kHF]` directly.

I'm making the band/group pair a single `BandGroup` value, built with braces as `{kHAM, VfoGroup(kHAM)}`, and giving the band its own `Band` type. Brace construction keeps call sites about as short as before, so I prefer it to a named factory. Where an array index or a combo box index is needed, an explicit `BandIndex(band)` conversion is required.

Every caller has to move to the new form. That covers helpers like the encoder fixture's `AddChannel`, the `FindSlotOfNumber` path in the keyboard test, the DTMF tests, and the options tests that key off a band. In this transfer test, the `ScanAdd` check on the HAM VFO channel only changes its addressing. The test still has to show that the bit is dropped on the way through the radio and that everything else comes back equal, so its expectations stay as they are.